The display window's tests don't check what the picture looks like under zoom, or how the crop outline behaves. Nothing confirms that each image pixel fills a whole, unblended block of screen pixels, whether in a full view or zoomed to an outlined region. Nothing checks that the pointer maps to the pixel drawn under it while zoomed, that the outline rescales with the paint box, or that the zoom setting is stored when the window closes. These should be pinned down, including under the 2× scale-factor run. Meanwhile, setup code copied across several display test files should be shared.

Right now the input test file builds its own fixture. It resets the store, fakes a monitor layout and writes clips into a temporary directory. It constructs a TDisplayForm with an AVI stream and polls it once, and it has local `toggle` and `paintBox` helpers plus its own registry. The form test and the save test each repeat nearly the same fixture with small differences. Both pass an opened-callback, one names its clip "source.avi", and two define their own timing-descriptor builders. Adding zoom tests on top of that would mean a fourth copy, so I'd rather put the common pieces in a shared base fixture that all three files derive from. It would hold clip writing (with optional descriptor and file name), `open`, `trigger`, `paintBox`, `part`, `monitor`, `TimingText` and the registry. The input test then only picks the 3000×2000 work area, which leaves room for 200 % at any pixel ratio.

After that the input tests mostly switch from `open(spec)` to `open(writeClip(spec))` and from `toggle` to `trigger`. The save test's TearDown has to chain to the base TearDown after clearing its answerer. `TimingText` takes rate, mark and time, so the form test's calls become `TimingText(rate, 0, offset)`. The base TearDown presumably clears the fake screen layout, which the input fixture used to do itself. I need to check that it really does.

For the new coverage I'll add a zoom fixture derived from the input fixture. It opens a 128×128 two-frame clip under the name "zoom.avi", keeps the paint box, and has a `layoutAt(percent)` helper that sets FullPercent and calls LayoutForZoom. The central check grabs the paint box and reads the grab's devicePixelRatio. It asserts the grab is the paint box size times that ratio. Then, for every device pixel, it compares against the frame pixel found by dividing down to logical coordinates and applying a mapping function. Exact equality catches both blending and off-by-one block edges. It also holds under QT_SCALE_FACTOR=2, where one logical pixel covers a 2×2 device block.

Scenarios for the full view: at 100 % and 200 % the box is 128 or 256 square, and pixel (x,y) maps to (x/f, y/f). Then zooming. Setting the cropper bounds to (32,16,40,48) in paint-box pixels at 200 % should give ZoomRectInImage (16,8,20,24). SizeAndZoomClick followed by the zoom window's ZoomRBClick should leave the view zoomed with the outline hidden. The paint box should be 120×144, which is 600 %, with pixel mapping (16+x/6, 8+y/6). At the corners and centre, PointerToImage has to round to that same pixel, with y flipped through ImageMaxY. ImageToScreenX/Y must also return the pointer within 1e-3. HideRBClick returns to the full frame at 256×256, and the outline stays hidden.

For the outline: MoveResizeOutlineItemClick at 100 % shows the default bounds (32,32,64,64) when no entry is stored. After setting (8,4,20,30) and relaying at 200 %, the bounds double while the image rect stays the same. Closing should write "8,16,40,60,100,200" under Desktop/DisplayForm_Zoom.

One edge case is close: it defers deletion, and the form writes to the fixture's registry. So I release the unique_ptr and deliver the DeferredDelete right away, while the registry is still alive. Otherwise it could be freed after the fixture is gone, or freed twice.